When the maximum-fill drill's window closes, any run still in progress is lost and never reaches the practice record. The run should be recorded under the drill's proper name, so a closed or abandoned sheet still shows up in the record like the other drills do.

Today ZVDATMUU's destructor is defaulted. The window is torn down and the drill is never told that the user walked away, so an unfinished sheet simply disappears. The drill is also going to put its runs in the practice record under a name, and the window passes its title to TimedSheetWindow as a literal string. If that literal and the record's name live apart, they can drift. So the title should come from practice::kMaxFillTitle, the same value MaxFillDrill gives TimedSheet.

For leaving, TimedSheetWindow::leave and leaveFromDesktop now call model().leave(). The destructor covers the remaining path, where the window is destroyed some other way. I call drill_.leave() directly there instead of going through model(), because a virtual call from the base destructor would not reach the drill. Leave can now run twice, from leave() or leaveFromDesktop() and then from the destructor. I still need to check that a second leave is a no-op and does not record the run again. A test should destroy the window mid-run, and separately after leaving, and check that exactly one run is recorded with the right title.